When an SCM client disconnects, the daemon keeps that connection's worker thread and its stack until another client connects. If no client connects, the memory stays held. Ended connections should release their thread soon after the client goes, whether or not more clients arrive.

Today `ScmModule::AcceptLoop` polls the listen socket and the wake pipe. Any activity on the pipe means "stop", and the loop returns. Finished workers are spliced out of `workers_` and joined only after a successful `accept4`, so an idle daemon keeps every ended thread. The test `EndedConnectionsLeaveNoThreadsBehind` checks virtual size, and each lingering thread adds a lot to it; 40 kept would be 320 MB. I'll have `Serve` write a byte to the wake pipe when it sets `done`. I'll also make the pipe non-blocking so a full pipe never stalls a worker, since a full pipe means the acceptor is already due to wake. On wake, the acceptor drains the pipe, then checks `stopping_` under `mu_`. It returns if the daemon is stopping, and otherwise takes the finished workers and joins them outside the lock. The splice loop moves into a shared `TakeFinished` so both paths use it.

The test has to allow for a thread exiting slightly after its client. Instead of one immediate measurement, it polls with `WaitUntil` until the growth falls under 64 MB, and it reports the last value it saw if the growth never gets there.